When someone types text with no number into the year prompt, like "abc", blank spaces or "+-7", the chart silently jumps to year 0. The prompt should refuse such input and ask again. An empty answer should still change nothing, and a typed "0" should still mean year 0.

Right now ParseYearPrompt returns nullopt only for an empty string. Everything else goes through ReadLeadingInteger, which behaves like atoi and gives 0 when no number starts the text. So the caller cannot tell "abc" from "0", and OnYearPrompt sets year 0 in both cases. A std::optional has only two states, and I need three: empty (do nothing), a year, and not a year. I'll return a small struct holding a kind and a year. To detect "not a year" I skip leading white space with SkipSpace and check ReadIntegerPrefix. The year itself still comes from ReadLeadingInteger, so clamping and stopping at "20.5" or "-44 BC" behave as before.

Edge cases are "   ", "+-7", "- 7" and a lone "-", which all become NotAYear, while "0" stays Year 0. The header comment and the struct have to change too. OnYearPrompt needs to loop, show a warning for NotAYear, and prefill the field with the chart's year at first and with what was typed when it asks again. The parameterised tests should pin the kind for each case, and the year only when the kind is Year.